Reading a one-port Touchstone measurement grows the frequency and impedance lists one point at a time. An analyser sweep can hold thousands of points, so the lists are reallocated and copied many times per file for no benefit. I want the reader to size its storage once, up front, from the text it has been given, and to produce exactly the same points, values and error messages as it does now. The reader and its tests should also be brought into line with the project's current formatting style so that future changes stay readable.

The reader takes the whole file as a string_view. It rejects an empty file, strips a UTF-8 byte-order mark, and then walks the text line by line, splitting on '\n'. Each line goes to readLine, which probably appends to m_out.frequenciesMHz and m_out.impedances whenever it meets a data point. Nothing reserves space in those vectors, so a long sweep pays for repeated growth. The text is already fully in memory before the loop starts, so its size is known.

I can't know the number of points in advance for every file. A version 2.0 file declares [Number of Frequencies], but version 1 files, which analysers commonly write, do not, and that keyword only arrives after parsing has begun. Counting the newlines in the text, plus one for a last line without a terminator, gives an upper bound on the number of data lines. It works for both versions and can be taken before the loop with std::count, which needs <algorithm>. The bound overshoots by the number of comment, option and keyword lines, but that waste is small. A file ending in a newline also yields one extra slot, which is harmless. The count uses the same '\n' that the loop splits on, so Windows "\r\n" endings are counted correctly. The reservation grows with the file's size, and the file size limit in sizeMessage probably keeps it bounded, though I still need to check where that limit is enforced before the text reaches this point. I count after the BOM is removed and after the empty check, so both cases behave as before.

The rest is formatting only. Each one-line case body in the two switches in the point conversion moves onto its own lines, with break on a separate line. Continued string concatenations lose their alignment indentation. The long assignment of line breaks after the '=' rather than before it. The error message in readReference now fits on one line. The test file needs the same treatment: list initialisers, continuation lines and long newRow streams are reflowed. None of this changes behaviour.

Nothing observable should change except the allocation pattern. The existing data-driven tests over every version, unit, form and parameter, and the "as programs write them" cases with CRLF endings, blank lines, tabs and comments, must all still pass unchanged. It would be worth adding a case with many points, with and without a trailing newline, to confirm that every point is read in order and that the counts match.